The test MoreNoticesPutsTheFocusOnTheFirstNewRow registers a focus-change handler on the test window that outlives the test. That handler writes to the test's local variables. Later focus changes can then write into freed stack memory and corrupt other tests. The watch should end when the test ends.

The test connects a lambda to the window's activeFocusItemChanged signal and uses window() itself as the context object. The lambda captures everything by reference, including the local focusedAt optional and the first string. The window probably lives for the whole fixture or suite, so the connection is never dropped when the test returns. Any later focus change, such as in teardown or in the next test, runs the lambda against dead stack variables. That is undefined behaviour, and it may surface as flaky failures far from here.

I fix this by declaring a plain QObject local just before the connect and passing it as the context. Qt cuts the connection when that object is destroyed. Because it is declared after first and focusedAt, it is destroyed before them, so the lambda can never see them gone. Keeping the QMetaObject::Connection and disconnecting by hand would also work, but an early return or a failed assertion could skip the disconnect, and the scoped object cannot be skipped. The test's assertions stay as they are.